The test meant to pin down which strings count as web addresses is broken: its loop only sets a trace and checks nothing per address, so several cases are never checked. We want each case asserted, including spaces, query strings and non-web schemes. We also want proof that opening a link hands only real web addresses to the system, without launching a browser during tests.

Right now the for loop over "http://", "https//x", "HTTPS://X.EXAMPLE" and "http://a\tb" has SCOPED_TRACE as its whole body. The EXPECT lines after it run once, outside the loop, with hard-coded strings. So "https//x" is listed but never asserted, and the trace adds nothing. I am replacing this with a table of address and expected-result pairs, iterated with structured bindings. Each failure message carries the address, which is more useful than a trace. I am also adding cases the old list lacked: an embedded space, a query with a semicolon that must still be accepted, and a "javascript:" scheme that must be rejected.

The stronger need is in plat::OpenWebAddress. It should agree with IsWebAddress and never pass a rejected string on to whatever launches the browser. To test that without opening anything, I am adding a replaceable opener, plat::SetWebOpener. The test installs a counting lambda that always reports success, so OpenWebAddress's return value should match the web flag for each address. The test then resets the opener with an empty function, and that reset has to restore the real launcher. The opener count should come out at 2, the two accepted addresses, which shows rejected inputs stop before the opener. The plat implementation needs the hook and the empty-function fallback, which still needs writing and checking.